Calling fehler() on an Erfolg that succeeded dereferences an empty optional, which is undefined behaviour instead of a clear fault. It should throw, just as asking an Ergebnis for the wrong side already does. A test should pin this down for both types.

Erfolg keeps its error in an optional, and fehler() returns *fehler_. On success that reads something that is not there, and nothing is reported. Ergebnis<T> holds a variant and reads it with std::get. A wrong access there already throws std::bad_variant_access, for fehler() on a value and for wert() on an error. So the two types disagree. Callers like archivUebernehmen now pass e.fehler() straight on, which makes a silent misuse more costly. I'll switch Erfolg::fehler() to fehler_.value(), so it throws std::bad_optional_access. I'll also note in the comments of both types what each one throws on success.

I won't add an assert or a custom exception. The standard exceptions match what the variant already does, and they cost nothing on the good path. The test should check three cases: a default Erfolg throws bad_optional_access from fehler(), an Ergebnis<int> holding 3 throws bad_variant_access from fehler(), and one holding Fehler("kaputt") throws the same from wert(). Each call is cast to void so the discarded result doesn't warn. The test needs <optional> and <variant>.